Profile names are compared inconsistently. The plug-in's dialogs treat names that differ only in ASCII letter case as the same name. The command line does not. Asking for "Draft" when the profile is titled "draft" finds nothing, both when looking a profile up and when stamping with it. When a new profile is written, the error for a case-variant name depends on which check happens to run first. Stamp names in imported profiles have the same problem, and their error messages wrongly say "profile". Lookups should fall back to a case-insensitive match. Case clashes should be reported as clashes. Validation messages should name the right kind of thing.

Today `ProfileStore::find` tries the exact file folder/<name>.nxp first, then the first entry whose title equals the name exactly. Otherwise it returns "". So a name that differs only in case is never found, even though `caseClash` already lowercases with `lowerAscii` to detect such names. In `write`, when `replace` is false, the existing-profile check runs before the clash check. That is harmless now, because `find` is exact. Once `find` also matches other cases, a name like "Draft" would hit the "exists; delete it first" message when "draft" exists, instead of the more accurate clash message. So I move the `caseClash` check ahead of `find` and leave a comment saying why the order matters.

For the lookup I keep the exact-file and exact-title passes in that order. Only after both fail do I scan `entries()` again with a case-insensitive comparison. I read the entries once into a vector so both passes share it. I expose the folding as static `SameName` and `FoldedName` on `ProfileStore`, both built on `lowerAscii`. That way the stamp-by-profile path (`StampWithProfile`) and the stamp-name deduplication in the import code use the same rule, rather than each writing its own lowercase helper. Folding is ASCII-only, which matches the header's description of how the dialogs compare names. Non-ASCII names such as the default stamp names "文本" and "图像" stay byte-exact.

`ValidName` also serves stamp names, so it takes a `kind` argument, defaulting to "profile", and uses it in every message. Existing callers keep their current wording. The stamp parser passes "stamp" and skips the check for an empty name, since empty names get a default later. I still need to check that no other caller relies on the old exact wording.

Tests should cover the following:
- `find` prefers an exact title over a case variant.
- `find` returns a case variant when no exact match exists, and "" when none exists at all.
- Writing "Draft" without replace while "draft" exists reports the clash message, not the exists message.
- Writing the exact same name still reports "exists".
- `ValidName` with kind "stamp" says "a stamp needs a name".
- Stamping with a differently-cased profile name picks that profile.